Url::serialize builds its output by concatenating temporary strings such as ":" + password, "?" + query and "#" + fragment before appending them. Each of these creates an extra allocation and copy. Serialization is a hot path, so the output string should be grown in place without these temporaries, and the result must stay byte-for-byte identical.

In serialize, each optional piece is appended as a concatenation: a one-character literal joined with the password, the port's to_string result, the query or the fragment. That creates a temporary std::string, allocates for it, copies the component into it, and then copies it again into out. Appending the separator as a single char and then the component directly into out does the same work with no temporary. I am splitting each case into two appends with braces rather than reserving capacity up front, because that keeps each branch local and obviously equivalent. The port still goes through std::to_string, so that one temporary remains.

Also in parse_url's Authority state, buffer.insert(0, "%40") goes through the C-string overload, which has to measure the literal. Using replace(0, 0, "%40", 3) gives the length explicitly and produces the same result. Tests should pin down unchanged output for URLs with userinfo, password, port, query and fragment, including empty query and fragment, and for a username that contains a repeated "@".